On Windows, a serial read that may end early (when the first byte decides which gap ends the answer) relies on a special driver timeout mode: return as soon as anything is there, or after a set wait. Some serial drivers may not honour that mode faithfully, and an "unbounded" wait is quietly capped at a very long but finite time. Such reads should wait for the first byte in a plain, widely supported way, truly without limit when asked, and then take whatever has already arrived, so these reads behave the same across drivers and platforms.

In SerialLine::read, the sooner-end path loops over turns that SerialReadTimer paces. Each turn builds COMMTIMEOUTS from the caller's values, then sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and the constant to the timer's wait. For an unbounded wait it uses kLongestWait, which is MAXDWORD - 1. That combination is the one Windows reserves for "return at once if bytes are buffered, otherwise wait for one byte or the constant". It is a narrow special case, and driver support for it probably varies. Also, "without bound" really means a wait of about 49 days. A turn that returns nothing is treated as a quiet spell, and the caller's time-outs are set again afterwards.

I want each turn built only from the two ordinary modes. First, read exactly one byte with interval and multiplier 0 and the total constant set to the wait. When the wait is negative the constant becomes 0, and with all three values at zero the read blocks until a byte comes, which gives a real unbounded wait. A bounded wait is still clamped to MAXDWORD - 1, because MAXDWORD itself must stay out of the constant. Second, if a byte came and there is room for more, switch to interval MAXDWORD with total 0 and read the rest of the room. That read returns at once with whatever is already buffered. I'll put this in a small helper in the anonymous namespace so the loop keeps its shape. I prefer this to keeping the special mode and just adjusting its constant, because the problem lies in the mode itself, not in the values passed to it.

Edge cases: when the first read gets nothing, got stays 0 and the loop sees a quiet spell as before. When room is 1, the second read is skipped. A failure in either SetCommTimeouts or ReadFile returns false, and the caller records GetLastError and stops, as today. Each turn that brings a byte and has room for more now makes two SetCommTimeouts calls instead of one. That costs a little but keeps the timing honest. Once the first byte is in, the timer still judges the gaps, since the second read never waits. The constant kLongestWait is no longer needed. The restoring of the caller's time-outs after the loop stays as it is, and the comment should now point to SerialReadTimer as the shared pacing.

A test should cover an answer arriving in several pieces, so the first byte and the rest both come through in order. It should also cover a silent line ending at the timer's wait, a capacity of one byte, and an unbounded first wait that returns once data finally shows up.